Several user-facing error messages about the log can never be translated. The log-access code on Windows and POSIX, the entry log and the export buffer all build messages such as "Cannot open the log %1: %2" and "it is not an ordinary file", but the translation tooling probably does not pick them up under the right context, or at all when the text is handed to a helper. Every one of these messages should be extracted into the LogAccess, EntryLog or ExportBuffer translation context, so that translators can cover them.

Each of these files defines its own file-local tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context string, such as "LogAccess" in this file. At run time that works. lupdate, though, only parses source. It probably treats a bare tr() outside a Q_OBJECT class as having no usable context and either warns or files the text under the wrong one. Worse, helpers like cannot(what, path, error) take the message as a plain const char*, so a call such as cannot("Cannot open the log %1: %2", ...) carries a literal that lupdate has no reason to look at. Those strings are probably missing from the .ts files.

I am dropping the local tr() and writing QCoreApplication::translate("LogAccess", ...) directly wherever a literal is translated. lupdate understands that form and takes the context from the first argument. Where the text travels through cannot() or failure() as a const char*, I am wrapping the literal at the call site in QT_TRANSLATE_NOOP with the same context. That marks it for extraction and leaves the pointer unchanged, and the helper then translates it with the matching context. Putting the marker inside the helper would not work, because a runtime variable cannot be extracted. A custom lupdate keyword for tr would be fragile and would still miss the indirect strings. The context in each marker must match the one the helper passes at run time, or the lookup silently fails.

The same treatment applies to the POSIX log access, the entry log and the export buffer. Nothing at run time should change, since the contexts stay what tr() used. A test, or a check of the regenerated .ts files, should confirm that strings such as "Cannot open the log %1: %2" and "it is not an ordinary file" appear under LogAccess, and that the export and entry-log strings appear under their own contexts.